Reading a value as a 64-bit integer gives different answers depending on where the value lives. A field rejects a real outside the 64-bit range, or a NaN, with "'<text>' is not a valid integer value". A variant holding the same real, a date-time, or numeric text just calls llround, and that result is undefined for such inputs. The same gap reaches integer query parameters. Every path should round what fits, halves away from zero, and refuse the rest with that same message. The message should carry the original text where the value was read from text.

In the field code, TField::AsLargeInt handles a ckFloat cell by checking that fabs(c.Float) < 9.2e18, then rounding with llround. Otherwise it calls a file-local NotValid with FloatToText of the value. For ckText it tries ParseInt64 first, then ParseDouble with the same bound, and falls through to NotValid on c.Bytes. The negated comparison also catches NaN. The variant's AsInt64 calls llround on floats, date-times and parsed text without any bound. Past 2^63, or on NaN or an infinity, that result is undefined, so a parameter bound from such a value writes garbage instead of failing.

I want a single place that owns the rule. NotValid is only visible inside this file, so I am moving it to the exception header as RaiseNotValid, taking the text and the "what" as string_views, so the variant code can throw the identical message. Next to FloatToText I am adding RoundToInt64 in two overloads. One takes the source text and is used when the real was parsed from text, so the message quotes what the user wrote, such as '1e30' or ' -1e30'. The other formats the real itself with FloatToText. The bound stays 9.2e18 because llround's range ends at 2^63. I could have copied the check into the variant code, but then the field and the variant could drift apart, which is the problem I am fixing.

In the field, ckFloat and the ckText fallback both route through RoundToInt64. The four other NotValid callers (AsFloat, AsBoolean, and the two in AsDateTime) switch to RaiseNotValid, keeping their "what" strings. In the variant, Float and DateTime use the one-argument form and parsed String uses the text form. Text that parses as neither int nor double still breaks to the existing "Cannot convert type" path.

Tests should pin down several things. Halves round away from zero (2.5 and -2.5), and 9.1e18 is accepted. 9.3e18, ±1e30, NaN and -inf are refused, with the FloatToText spelling in the message. Text forms keep their original spelling, leading space included. The int64 minimum as text still parses exactly. A query test should confirm that integer parameters refuse the bad values before execution, so only the rounded rows land in the table.